Batch runs read every used slot's picture before the grid is even worked out, and the tilettes read them again when they are drawn. Only slot 1's shape is needed up front, to set the tilette height. Each picture should be read once, so large sheets start faster.

Today loadSlotPictures walks slotsWithPictures twice. First it prefetches a slotSquareSize square for every used slot into the PictureCache. Then it calls loadSlotPicture on each, filling in Width, Height and Ratio. After that, run calls batchGrid, which only depends on slot 1's shape. So all the decoding of the other slots happens up front, and their tilettes probably decode the same files again later. I plan to replace it with loadFirstPicture, which reads just sheet.table[FirstUserSlot]. It still goes through readingSlot, so a failure still raises BatchError with exitInput naming the slot and the file. If slot 1 has no file name it returns early, as the old loop skipped empty slots. I also drop the prefetch, since warming squares nobody needs yet is the cost I am removing.

In run, the "read the pictures" stage no longer fits. I report "measured the tilettes" after batchGrid instead. I still need to check that nothing reads Width, Height or Ratio of slots other than 1 before drawing. I also need to confirm that the drawing path reports a bad picture in a later slot with exitInput and its slot and file name, since that error now comes later. Tests should cover that case, a sheet with slot 1 empty, and each file being decoded only once.